A script's `insert(key, value)` on a map, where key and value are plain ints or bools, allocates value objects for both before they reach the map. The map already stores such pairs in a compact form. Inserting scalars into a map should skip those allocations, so insert-heavy scripts run faster and use less memory.

Today `e_method::call` evaluates each argument into a handle, either owning a fresh object or borrowing a variable's. It then tries `run_builtin`, or falls back to `call_method` with a `factor::vector`. So an int key and value become heap values even when the receiver is a hash that can hold them as `probe` and `small_value`. Reads already avoid this: `reads_scalar_` lets `evaluate_scalar` handle `at` and `exist` from bits. I want the same for insert. In the constructor I set a flag when the builtin is insert and both arguments are `scalar_capable`. At call time I take a scalar path first, and I keep the evaluation order the same: arguments left to right, then the receiver. I move the bit conversion into a shared `scalar_bits` helper so reads and inserts encode keys the same way.

There are edge cases. If either `evaluate_scalar` declines, I return false before anything has run, and the general path evaluates as usual. If the receiver is not a hash, the values are already evaluated, so I can't fall back. I box them and call the method myself. The result is a boolean telling whether the key was added, and it is made only when a result is wanted. `hash_::insert` probably needs an overload that takes a probe and a small value, and `at` appears to need a non-const receiver now. Both still need checking. Tests should pin down insert-then-at round trips, bool and negative-int keys, a repeated key returning false, a non-hash receiver, and the order in which arguments are evaluated.